When a Jw_cad setting read from the Windows registry is missing or bad, the Japanese window still names the source in English, as "the registry", in the middle of an otherwise Japanese sentence. The window should say "レジストリ" there, while the English message keeps "the registry".

Today the registry source's Describe returns the literal "the registry". That string is passed as the first argument of messages such as kJwCadSettingMissing, and MessageText puts each argument into the template as it is. So the Japanese template ends up with the English words for the source. File names passed as sources are fine as they are and should not be translated. Only this one fixed word needs a Japanese form. I could give the registry source a separate message id, but then every settings message would need a second variant. Instead I'll make the English wording a shared constant, kRegistrySource, next to the Language enum. Describe will return that constant, and MessageText will swap in "レジストリ" only when the language is Japanese and an argument equals the constant exactly.

The swap applies to any argument position, not just the first. That is probably harmless, because no other argument should ever be exactly "the registry". The registry source file has to include the messages header to reach the constant. The test should pin both outputs of one Error built with kJwCadSettingMissing and {kRegistrySource, "Mesh", "IntrvlX"}. what() should stay the English "the registry: Jw_cad setting Mesh\IntrvlX: the value is missing". WindowText should give "レジストリ: Jw_cad の設定 Mesh\IntrvlX の値がありません。".